The baseline panel's painted controls are built as if a device fed them readings. The lamp can be lit, the dial has a needle and a "r/min" readout, and the strip chart keeps a trace. The baseline has no device, so none of that ever runs. Meanwhile the controls ignore the panel file's own settings. The dial always runs from 0 to 10000, and the strip always shows 0–10000 over 60 s. The baseline should draw exactly what the real panel shows at start, with the scales the panel file gives: a dark lamp, a dial with no reading, and an empty chart frame.

Right now `Lamp` keeps a `lit_` flag and picks a green or grey base colour from it. `Dial` keeps `value_` and `read_`. When it has a reading it draws a red needle, a solid hub and the "%1 r/min" text; otherwise it draws a hollow hub. `Strip` keeps a deque of (seconds, rate) points, drops all but one of those older than the window, and draws a clipped red `QPainterPath`. The scales are fixed. The dial's `maximum_` defaults to 10000 with no setter, and its labels are computed as `maximum_ * i / 25`, so they always start at 0. The strip uses the constants `kSeconds` = 60 and `kTop` = 10000.

The baseline exists to show the panel at the least cost plain Qt allows, and it has no device. So the reading paths are code that never serves that purpose, and they blur the comparison. What the baseline actually lacks is the panel file's range properties: a meter may run from any minimum to any maximum, and the chart may have its own top and time window.

I will remove the reading machinery rather than leave it dormant. The lamp keeps only its dark grey shading, at 130/140 lighter/darker. The dial always draws the hollow hub in the faded pen with the window-colour brush, and it draws no needle and no number. The strip draws only its frame: y labels, dotted lines every 10 s, and time labels. With the trace gone, `QPainterPath` is no longer needed. In its place, `Dial::setScale(minimum, maximum)` and `Strip::setScale(top, seconds)` take the panel's values. The dial's major labels become `minimum_ + (maximum_ - minimum_) * i / 25`, so a range that does not start at zero labels correctly. The strip's loop and x positions use `seconds_`, and its top label uses `top_`. The header comments need to say what the controls now are: drawn at start, with no readings.

On edge cases: `seconds_` divides the plot width, so I clamp it to at least 1. Without a trace, `top_` is only printed, never divided by, so zero or a negative value just shows up as a label. If a dial's minimum equals its maximum, every label reads the same, but nothing divides by the span. A window that is not a multiple of 10 s just ends without a dotted line at the left edge, because the loop runs while `s <= seconds_` and only draws lines strictly inside the window. Neither setter calls `update()`. I expect them to be called while the panel is built, before the first paint, but that should be confirmed at the call sites. The dial's line height moves to `QFontMetricsF(font()).height()`, so the radius calculation keeps fractional precision.

Other code has to change with this. Whatever calls `setLit`, `setReading` or `addReading` in the baseline panel, probably bare_panel.cpp, must stop doing so and instead pass the panel file's ranges to the new setters. The include of `bare_painted.h` switches to a plain file name, like the include of `bare_panel.h` elsewhere. That suggests these sources are now built with their own directory on the include path, and the build files may need a look to match.

A test should pin down a few things. A dial scaled, say, from a nonzero minimum labels its first major tick with that minimum and its last with the maximum. A strip given a custom top shows that number as its upper label. Its time lines follow the given window. A zero window does not divide by zero. Since the controls never show a reading, a rendered dial should have a hollow hub and no readout text, whatever happens elsewhere.